The number of ribbed-belt profiles (PH, PJ, PK, PL, PM) is defined in the profile header, apart from the shared shell inputs. The engine tables and the inputs should take their size from one shared count so they cannot drift apart.

Today the rib rating table kRibRating is sized by kRibbedProfileCount, which the ribbed profile header defines as 5. ribRating uses the same constant for its range check. The other profile tables and lookups (kProfiles, kRibData, kDeflection, kRNodes, kY, knownProfile, findRibbedProfile) follow the same pattern. I want a single definition, and the shell inputs header is the shared place. So the profile header drops its own constant and includes "engines/common/shell/inputs.h" instead. Every table and bounds check then switches to kRibbedProfiles.

Here that means two edits: the size of kRibRating and the upper bound in ribRating. Both keep the same `profile >= 0 && profile <` form. The risk is the count itself. If kRibbedProfiles were larger than the rows listed, C++ would silently zero-fill the missing entries instead of failing to compile. I need to confirm it is 5, and a static_assert tying it to the row count would guard this. A test should check that ribRating returns nullptr for -1 and for kRibbedProfiles, and returns each listed row for 0 through 4.